When a picker's choices fail to load, the picker currently opens empty, and the user gets no explanation and no way to retry. Instead, the picker should show the failure text with a "重新加载" button that requests the choices again, next to "取消".

This header already covers failed list requests. showListLoadFailure puts the failure text and a retry into a ScrollView, either where the rows would be or in its load-more footer, and it keeps the rows already held. Pickers have nothing like this, so a failed request for choices leaves an empty picker. A list helper does not fit, because a picker is a sheet and not a scrolling page. I am declaring a separate showChoicesFailure that takes the parent view as a shared_ptr<ui::View>, the failure string and an askAgain callback. ui::View needs a forward declaration next to ScrollView. The button title goes in a named constant so that tests and callers can match "重新加载" exactly.

The sheet should be titled with the failure text. Pressing "重新加载" should call askAgain exactly once. "取消" should only close the sheet and should not call it. The pickers that open on a failed fetch still need a look so each one uses this path. A test should check the title, both buttons, and whether each one invokes the callback.